Failures from opening a serial port, and from the file operations beside it, come back as finished English sentences. That makes it impossible to show them in the user's chosen language, because by the time they reach the window the wording is already fixed. I want these results to carry what went wrong and its details (device path, reason) so they can be worded when shown. Command-line and stderr output must still read exactly as it does today.

Today `SerialLink::Open` returns a `PortOpenResult` with `ok` plus a `diagnostic` string. The tests pin that the string is empty on success, names the missing device path and says "does not exist", and says "busy" when a second link opens a port that is already held. The text is built where the failure happens, so any translated UI would have to parse English to reword it. I am replacing the string with a structured `problem` that holds the message's identity and its arguments. English is produced on demand through `EnglishMessage`. I am not keeping a string next to the structured form, because two copies of one message would drift apart.

`FileResult` gets the same treatment: it loses `message`. Every place that printed that field now needs to word the result first. That covers the CLI's `Fail`/`Finished`, the trace-file destructor, the settings save in the main window and the unattended data-file load, which all go through `EnglishMessage(FileMessage(...))`. The file tests use a small `Worded` helper for the same purpose. In the serial tests, success is now shown by a problem with no arguments. The failure tests still search the English rendering for the device path, "does not exist" and "busy", so the wording users see is checked to keep those words rather than just to exist.